When a picked-frame list is exported at a rate above 25 fps, such as 29.97, 50 or 60 fps, the video comes out with some frames doubled and others lost. Every listed picture should appear exactly once, one frame time each, at the chosen rate. This should also hold when gaps are held and when alpha is backed with a filter.

Today AppendListInput emits the concat input with "-i" and the list path, and only then "-r" with FrameRateArgument(options.fpsIndex) as an output rate. The comment there assumes the list's durations time the frames, and that -r only stops FFmpeg from defaulting to 25 fps. That holds at 24 fps. It fails above 25 because FFmpeg times still-image pictures in steps of 1/25 s. The output -r then resamples those timestamps, so frames get duplicated or dropped. The fix is to give the input its own rate, with "-r" placed before "-i", so FFmpeg numbers the pictures one after another. I keep the output "-r" and add "-vsync passthrough" so the exact frames pass through. Constant-rate sync by default would still double the first frame above 25 fps. The EXR transfer flag should stay ahead of the input rate.

The expected command strings in the builder tests need updating, including the argument-vector test. An export test should run lists at 29.97, at 50 with black alpha backing, and at 60. It should also cover a held-gap sequence at 60 fps. Each of these should export completely.